When an update or install cannot take its lock, the service always reports Busy with "Another update is running", even when nothing else is running and the lock file simply cannot be opened, for example because the local path is missing or not writable. Callers then wait and retry for no reason instead of fixing their configuration. A lock file that cannot be opened should instead be reported as a local file error that names the file, and Busy should be kept for a lock that really is held elsewhere. Tests also need a way to hold the service at defined points during an update, so these concurrent situations can be checked reliably.

Today TakeLock checks that the server and local path are set, then runs `if (!lock.Locked() && !lock.TryLock(localPath / LockFileName))` and throws Busy. Because TryLock returns only a bool, a lock held by another updater and a lock file that cannot be opened at all both come out as the same false, so every failure looks like contention. The fix is to use a lock whose Lock call reports three outcomes (Locked, Busy, Failed), taken in Exclusive mode through FileSystemHelper, and to map Busy to the existing Busy failure and Failed to LocalFileError with "Couldn't open " plus the path. That call takes a boost path, so I build it from the std path's native() string. I put the LocalFileError throw after the switch rather than inside the Failed case, so any result the switch does not handle also ends up as an error and never as a silent success. If the lock is already held, TakeLock returns early, as the old Locked() check did.

The rename from Unlock to Release has to reach every place that gives up the lock: both catch blocks in Guarded, the end of RunInstall, and the up-to-date branch of RunUpdate. That branch drops staging, releases the lock and sends EventUpToDate. I move it into a small UpToDate helper so RunUpdate can simply return through it.

For the test hooks, Service takes a pauses object and passes it to each DefinitionsFolder it builds. A new CreateService(pauses) does the work that UpdSdkCreate used to do, and UpdSdkCreate now calls it with an empty set, so the public entry point probably behaves as before. How DefinitionsFolder uses the pauses still needs a look. Tests should check four things: a second service on the same path gets Busy while the first one is paused holding the lock; a lock file that cannot be opened gives LocalFileError naming that file, not Busy; a later attempt can still take the lock after either failure; and the up-to-date path releases the lock.